Form 941 line 1 should be the number of employees paid for the pay period that includes the 12th of the quarter's last month. Today that count is rebuilt from the few pay periods kept in history. A company running both a weekly and a biweekly payroll can push the period covering the 12th out of that history. When that happens, the count falls back to everyone paid in the quarter, which is wrong. The count should be right whatever the pay frequency, and employees paid only tips must count too.

Right now the Form 941 gathering code works this figure out after the fact. It scans the stored prior pay periods, up to kStoredPayPeriods, for a period covering the 12th of the quarter's last month. It then checks each employee's pay history in those slots for gross wages or tips. If no stored slot covers the 12th, it returns nullopt and F941NumEmps keeps its old value. With a weekly and a biweekly payroll posting into one company, the slot that covered the 12th can be overwritten well before the quarter closes, so the count depends on what history still holds.

Posting already solves this problem for New Jersey's covered workers. AddNewJerseyMonthTotals marks each employee's NJCoveredMonth once and bumps NJCoveredWorkers when the month's 12th lies between PayDateFrom and PayDateTo. I'll pull that "count once for the 12th" step into a helper, CountOnceForThe12th. It will take the employee's flag, the company counter and the month. Then I'll add AddPaidForThe12th, which runs it for months 3, 6, 9 and 12 into EmployeesPaidForThe12th[quarter] with the employee's PaidForThe12th[quarter] flag. The once-only flag handles an employee who appears in more than one posting covering the same 12th. The test for being paid is rounded gross wages or tips above zero, because gross may leave tips out. The NJ path keeps its gross-only check.

Elsewhere, Form 941 gathering should copy EmployeesPaidForThe12th[CurrentQuarter] straight into F941NumEmps for quarters 1 to 4. Zero now means nobody was paid for that period, not a fallback. The old history-scanning function and its includes can go. The prior-year transfer has to start these new counts and flags at zero. Tests should pin down several things. Line 1 must reflect the stored count, ignore other quarters and stay editable. The posting scenario should cover hires after the 12th and leavers before it on a mix of payroll frequencies. The transfer should reset everything.